Recording with the Cinepak compressor (MediaType 3) cannot keep up with a live camera. FFmpeg's Cinepak encoder manages only a few frames a second, so a 640×480 recording at 30 fps drops most of its frames. Today the tests even keep Cinepak recordings short for that reason. Cinepak recordings should keep pace with the camera, losing no frames while the live picture is on, and the file should decode frame for frame. A picture size that Cinepak cannot take (width or height not a multiple of 4) should be refused with a plain message that gives the size.

For every compressed choice, `SetUpVideo` sets up an FFmpeg encoder in `enc_`, and `WriteVideo` then sends frames through `EncodeAndWrite`. Only raw video skips the encoder: `enc_` stays null and `WriteRaw` builds the packet by hand. Cinepak takes the encoder path, and FFmpeg's Cinepak encoder is far too slow for live capture. The frames it cannot encode in time are dropped. The test comment "Cinepak encodes a few frames a second" shows this is a known limitation.

My fix is to give Cinepak an encoder of our own, a `CinepakStream`, and feed its output to the muxer the same way raw frames are fed. Cinepak is an old, simple format, so encoding it quickly is realistic. Speeding up FFmpeg's encoder from outside isn't an option: it has no setting that makes it fast enough. In `SetUpVideo`, a new branch for `codec.mediaType == 3` builds the stream and returns before any `AVCodecContext` is opened. That way `enc_` stays null and `WriteVideo` reaches the encoder-less branch. In that branch I choose `WriteCinepak` when `cinepak_` is set and `WriteRaw` otherwise. The stream parameters still have to describe the data for the muxer and for players: `AV_CODEC_ID_CINEPAK`, tag `cvid`, and 24 bits per coded sample.

`CinepakStream::Make` returns null when the width or height is not a multiple of 4. FFmpeg's encoder refuses such sizes too, probably with a less readable error. In that case I fail with a message that names Cinepak and the size, so the user knows why nothing was recorded.

`WriteCinepak` asks the stream to encode the frame and receives a span of bytes plus a key-frame flag. An empty span counts as a failure. I point the packet's data at the encoder's buffer without copying it. The muxer only reads the buffer, and it stays valid until the next frame. Because the packet carries no `buf`, the `av_packet_unref` calls before and after writing only reset its fields and never free our memory. pts and dts both come from `frames_`, duration is 1, and the key flag is set from the encoder, so the AVI index marks key frames correctly. `frames_` is still counted up in `WriteVideo` after a successful write, the same as for raw frames. `Release` must reset `cinepak_` along with the other resources, so a writer that is closed and reopened does not keep a stale stream.

I also move the unfinished-file repair out of this file: `Get32`, `Patch32` and `PatchUnfinishedAvi` go into a header of their own, which this file then includes. The repair probably needs to be reachable from elsewhere. I need to check that its call site here still compiles against the moved declaration. The preview path in the capture graph separately moves to BGRx with `CopyBgrxIntoDib`. The frame format that reaches `WriteVideo` and the encoder is worth confirming there.

For tests, the existing media-type test no longer needs its "few frames a second" comment. A new live-recording test should record 4 seconds with `mediaType = 3` and check four things: the probed codec is "cinepak", the pane reports zero dropped frames, at least 110 frames were delivered, and the file's frame count equals the delivered count. Reading the dropped count requires a `DroppedOf` helper next to `DeliveredOf`. Both helpers can share one lookup by key, with `DroppedOf` reading the count after "駒落：".